On a picture-form label, a centred text with multi-byte letters such as "Café" is measured a byte a cell, although the picture draws it a character a cell. The check's width and centring therefore disagree with what is drawn, so the preview and the warnings can be wrong. Picture layouts should measure a character a cell throughout.

Right now drawText corrects the mismatch only at drawing time. The layout counts one cell per byte, as the printer fonts print text. drawText then counts code points with codePointCount and shifts a centred text (x > 0) by half the difference. This leaves LaidText.width and x wrong for every other user of the picture layout, such as the label checks. The cause is in the layout, so I'll fix it there. pictureLayout will pass labelLayout a font set marked cellPerCharacter. The callers will then pick pictureLayout only when profile.pictureForm is set, and labelLayout otherwise.

With that in place, drawText can draw at text.x without its own re-centring, and the utf8_text include can go. The text form must keep its byte count. A test should check that "Café" in a picture is four cells wide and centred as four, while the TSPL text layout stays at five.